When the local batch daemon is started detached, the command should not exit until the service is actually listening. A client that runs right after it must get an answer. If the configuration is bad, the command should exit non-zero and print the reason, including the offending line, on standard error. Today a script that starts the daemon detached can race it or miss the reason for a failed start.

The tests already show that a bad configuration is reported with its line number and the offending text, such as "slots=many", through lsb_sysmsg when the library starts the service. A detached start of the daemon binary is not pinned down. The parent may exit before the child has bound its socket, and a configuration error in the child may be lost. The detached path probably has to keep the parent waiting on a pipe until the child reports that it is listening, or until it reports a failure with the message. The parent then exits 0 or 1 and writes the message to stderr. That needs a look in the daemon source. Having the parent retry a ping on the socket would also work, but it cannot carry the reason.

The test runs the binary through std::system with --detach, --socket, --statedir and --config taken from the grid's environment, and sends stderr to a file in the grid directory. It covers two cases. A good config must exit 0, and a bad config (slots=many) must exit 1. Right after the command returns, lsflocal_ping runs with LSF_LOCAL_NOSTART set, so the library cannot start the service itself. It must return 1 for the good config and 0 for the bad one. For the failure case, the first line of stderr must name slots=many. The test needs <fstream> for reading that file.